The layout test that checks every shown text fits its control only runs on an English desktop. Its comment claims it covers the interface, but it never exercises the other eleven interface languages, where texts are often much longer (German, Russian) or need other fonts (Japanese, Chinese). It also never opens the print dialog, which users meet constantly. As a result, clipped buttons and labels in translated builds can ship unnoticed. The fit checks should run in every interface language, at both test scales, and should also cover the print dialog once its preview has appeared.

Right now TextsFit is a plain fixture. Its SetUp pins the system language provider to "en-GB" before AppFixture starts the application. After that, three tests run against that English window. MainWindowFitsTheScreen compares the window's minimum size with the available screen area. StartPageAndDocumentPanels and PrinterFeatures walk the widget tree through clippedTexts. The clipping logic itself is fine. What limits the test is the one language. Now that DzLanguage loads real tables per folder, the German and Russian strings are exactly the ones that would overflow.

I'll turn the fixture into a value-parameterised suite over folder names. The list should come from DzLanguage::folderNames() rather than a hard-coded set. That way, adding a language automatically extends the test, and the wizard test is moving to the same source. SetUp hands the parameter straight to setSystemLanguagesProvider, because the start-up choice maps a folder name back to its folder. I could have kept a table of locale tags like "en-GB" per language, but that mapping would be one more thing to keep in sync.

A real risk is that the provider string doesn't resolve to the intended folder and the app quietly falls back to English. Then the test would pass for the wrong reason. So after AppFixture::SetUp I'll assert that DzLanguage::shared().loadedFolder() equals the folder. That pins down the mapping and makes each instance prove it is really testing its language. The assertion sits after the base SetUp, so a failure there still leaves TearDown to reset the provider.

The print dialog is new ground. PrintVC needs a document, so I'll create one with newDocument() first. Its layout also changes once the preview exists. Checking too early could miss clipping that only shows when the preview area takes its space. So I'll wait until readyPrint() is true, previewSource() is non-null and previewFiles() is non-empty. The timeout is generous, 20000 ms, since the preview is rendered off the UI thread and twelve languages at 1.5 scale add up. Then I'll settle and run clippedTexts. I'll end with done(QDialog::Rejected) so no preview work is left running when the stack object is destroyed.

gtest test names can't contain '-', and folder names such as "zh-Hans" do. So the instantiation's name generator strips the hyphens with std::erase. That keeps the generated names readable in the output and in filters. The three existing tests simply switch from TEST_F to TEST_P. The file-top comment should now say the tests cover every interface language as well as both scales.

This also multiplies run time roughly twelvefold, and the print dialog test is the heaviest part. That is acceptable for a fit check, but I'll keep the settle delays short. What the suite should pin down: for each folder, the expected language really loads; the main window's minimum size fits the screen; the start page, document panels, printer features sheet and laid-out print dialog show no clipped text. Any failure message names the offending texts.